The codebase's C++ files do not share one layout style. Some put a function's opening brace on its own line, others keep it on the signature line. Some pack short bodies onto a single line, such as a one-line function body or an `if` followed by its statement. Long calls wrap at different widths. This benchmark source is one of the offenders, and the inconsistency makes diffs noisy and reviews slower. The wanted outcome is purely cosmetic: every file follows one consistent formatting style, and behaviour, output text and timings are unchanged.

This benchmark file times SNTP exchanges over loopback and runs `LumClient --compare`. It packs several bodies onto one line. `Milliseconds` is a single-line function. The `if` that filters out `TIKO3_` environment entries, the loop that fills `envp`, and the `if (spawned != 0) return -1;` early return each sit on the same line as their statement. The `printf` of the median and p90 exchange times breaks its arguments at an awkward point. None of this is wrong; it just does not match the style applied across the project. In the mediator sources, for example, braces move onto the signature line and lambdas are spread one statement per line.

I want these forms reflowed to match. Function bodies get their own lines. Single-statement `if` and `for` bodies go on the following line without braces. The long `printf` wraps so that the format string stands alone and both `Percentile` arguments stay together. I am not adding braces around single-statement bodies, because that would add tokens rather than only move whitespace. Keeping this to whitespace makes it easy to confirm that nothing semantic changed.

The edge cases are the format strings, which must stay byte-identical so that the benchmark's printed output is the same. The second `printf`, with the known offset and max error, already fits the width, so it stays as it is. Other files get the same treatment, including the mediator implementation and its tests, where own-line braces and a long `LumAOSM_Trace` call are reflowed. The project's formatter configuration probably needs a look so the style sticks. No new test is needed. The existing mediator tests should pass unchanged, and the benchmark should build and print the same lines as before.